Design frames drawn thicker than a hairline, such as the outer frame of a table page, come out on paper at whatever drawing width happens to be current. They should print as a one-point line so the printed page matches the design's heavier frame.

At present drawShapeOrLine draws a line or shape from its DesignControl at the target's current drawing width. It never looks at c.lineWidth, so a frame the design marks thicker prints at the current drawing width. The drawing width is in printer pixels of a 600 dpi printer, so a one-point line is a fixed width. The header gets a constant for it, kOnePointDrawWidth, and I use that when c.lineWidth is greater than 1.

I wrap the existing body rather than setting the width at each return, because the body returns early for lines and keeps going for shapes. The wrapper saves drawWidth(), sets the one-point width if needed, calls the renamed drawShapeOrLineAt, and then restores the saved width. That way the following controls are not affected. This needs a forward declaration. Controls with lineWidth of 1 or less keep the current width. A test should check that a control with lineWidth 2 draws at width 8, that a control with lineWidth 1 draws at the width already set, and that the width afterwards is the same as before the call.